When the operator edits a numeric key in the machine editor, the typed text is written to the machine file unchecked. Today "1,2,3" and "4OO" are stored as typed. A fraction in a whole-number key like Minimum Speed, or an emptied speed, is stored too. The machine file's reader then refuses or misreads these values. Such text should be refused, naming the key and why, and the file left unchanged. A comma decimal like "400,5" should still be written as 400.5, and text keys should stay as typed.

Right now the editor treats a comma in a number as the decimal point. Any other text that doesn't parse as a number with a point is written as typed. So "1,2,3" in Maximum Rate Y is stored literally, and "2,5" in an [M<n>] Timeout becomes 2.5 even though the reader wants a whole number. The cause is that the editor has no idea how the reader types each key. I'll give the machine list a static TypedValue that knows this. It keeps a table of whole-number keys, a list of sections read as reals minus their flag and text keys, and Timeout and Code in M-code sections. Any key that matches none of these passes through unchanged. The other option is checking per widget in the editor, but that would copy the reader's knowledge a second time.

Edge cases: some keys read an empty value as their own default, such as Steps per mill IV, the time-outs, Motor Direction IV and Code. For those, an empty entry must be accepted and written empty. An emptied Maximum Speed must be refused. Whole numbers need an integer range check, which is probably why cstdint and limits get included. Its message reads "out of range (-2147483648 - 2147483647)". The editor has to restore the file's value in the row and show the Why text. The test should pin down the exact refusal wording per case, that the file is byte-identical after a refusal, and that the comma case still writes 400.5.